The account admin page and its services still reach the backend through static calls on ApiService, so they cannot be pointed at a specific API instance. Tests in particular have to go through global state. The page and the services it builds should work against an ApiService instance that the caller supplies. That keeps the wiring explicit and lets a test hand in its own backend's API.

Today apiAccountServices() takes nothing and fills AccountServices with lambdas that call static members: ApiService::fetchAccounts, createAccount, updateAccount, setAccountStatus, and currentAccount().value() for the signed-in account. ApiService is apparently becoming an instance, since ServiceEntryScreen is being given an m_api reference. Once that happens, these static calls have nothing to bind to. I will give apiAccountServices an ApiService& parameter and have each lambda capture it by reference. A forward declaration in the header is enough for that. The draft fields still pass through unchanged, and the ids and statuses are still moved in.

I capture by reference, not by copy or shared pointer, because the header comment will state that the ApiService outlives every page. Capturing by reference rests on that lifetime assumption, so it belongs in the comment. The convenience constructor of AccountAdminScreen has to take the ApiService& and forward it. The overload that takes AccountServices stays as it is for injection. The test fixture then builds pages with m_backend->api and passes that api to ShellWindow. A test should confirm that a page built this way loads the same accounts as a direct fetchAccounts on that api. Other callers of the parameterless constructor still need a look.